Several test fixtures that launch the program against the fake JVM repeat the same setup, and each of them copies it separately. Each builds a runtime folder with the double, copies the program in as run.exe, points the double at a script, and clears that variable afterwards. These copies can drift apart. The setup should live in one place, so that the VM hosting tests and the others share it.

Right now VmHosting derives straight from ::testing::Test and has its own SetUp and TearDown. SetUp sets runtime to java's path plus "\jre", asserts that InstallFakeJvm and CopyProgram succeed, and sets KINDLING_FAKEJVM_SCRIPT to java's world.txt. TearDown clears that variable. The fixture also owns the app and java TempFolders and the runtime string. IniEncodings, SplashScreen and FastStart repeat the same steps almost line for line. The cure is a shared base fixture, AppWithDouble in its own header. It owns app, java and runtime and does this setup and teardown once. I prefer that to a free helper function because the members and the environment cleanup belong together.

VmHosting adds nothing to setup, so it can inherit SetUp and TearDown unchanged. Its World, Record and run helpers keep using java, app and runtime from the base. Fixtures that add their own steps must call AppWithDouble::SetUp first. They must then return on HasFatalFailure, because a failed ASSERT in the base only leaves the base's SetUp. FastStart also has to chain TearDown to the base and keep only its own local folder. The existing tests should pass unchanged, since behaviour stays the same.